The command-line tool's main source file writes pointer declarations with the asterisk bound to the variable name, as in `char **argv`. The rest of the code is wanted in a single pointer style, with the asterisk on the type. This file should follow that so it reads consistently and formatter runs stay quiet. Behaviour must not change.

The tool's main takes `char **argv`. The `argument` lambda returns `const char *`. The locals `index` and `path` in the `setSecurityKey` and `saveEncrpyData` branches are `const char *`. Everything else in the file, including the usage message, the `missing argument` error, the exit code 2 and the dispatch on `command`, is unaffected. So this is purely a matter of where the asterisk sits. I'm moving each one onto the type, so `char**` and `const char*`.

I'm not restyling anything else. The brace placement, the lambda's trailing return type and the misspelled `saveEncrpyData` name all stay as they are. Renaming that command would change what users type on the command line. Other files may need the same treatment, and a formatter config probably should pin the alignment. There's nothing new for a test to cover. The existing command-line tests should still pass and produce the same output.